The launcher trusts too much of what it reads, and its Windows and POSIX sides disagree. A damaged executable's string or payload resource can point outside the loaded image. String lookups can stop in the middle of a character. The POSIX UTF-8 decoder accepts overlong forms, encoded surrogates and values above U+10FFFF that Windows turns into U+FFFD. A settings file that is a FIFO or device can hang the reader, and a huge one is read in full. A named mutex that cannot be created fails silently. Both sides should give the same, bounded results.

Today the Windows loadString calls LoadStringA, clamps the count to cap - 1 and terminates the buffer. That has two problems. The cut can land inside a multi-byte character. It also depends on whatever LoadStringA does with an entry whose length runs past the end of its RT_STRING block, which the POSIX side cannot copy exactly. I want both sides to read strings through findStringBlock and the block's real size, using one shared routine. The POSIX side can only match LoadStringA if it runs the same code, which is why I'm not going to tune it. That routine needs a few pieces. stringBlockEntry walks the 16 length-prefixed entries and fails when the block ends before entry `index` does. loadStringFromBlock converts the UTF-16 units, little-endian and read unaligned, and cuts after the last whole character that fits in cap - 1 bytes. If an earlier entry runs past the end, every later entry counts as absent as well.

findStringBlock also gets a stricter contract. In lockResource on Windows, the pointer that LockResource returns is now checked to lie whole inside the image, between the module base and base plus SizeOfImage. The pages it covers must be committed and not PAGE_NOACCESS or PAGE_GUARD. I walk the range with VirtualQuery one region at a time. Data that fails the check is treated as a missing resource instead of being read.

For code-page conversion, the POSIX narrowToWide has its own loop. It masks the lead byte and checks only that the follow bytes are continuations. So E0 80 80 decodes as an overlong form, ED A0 80 gives a surrogate, and F4 90 80 80 gives a value past U+10FFFF. When the last character is cut off, only its lead byte becomes U+FFFD and each leftover byte becomes another U+FFFD. The profile reader already has decodeUtf8Sequence, which follows MultiByteToWideChar: a cut sequence consumes everything that is left, and a malformed one consumes its lead byte plus the continuation bytes that were still plausible. I'll move that decoder into a shared utf8 header and call utf8::decode from narrowToWide, so there is one decoder and not two that drift apart. The header comment on narrowToWide should list these cases.

The settings file is currently read through readProfileString once per key, and on POSIX the file is opened plainly. A FIFO there blocks the launcher forever, and nothing limits the size. I'll add a loaded-once form, loadProfileFile, which takes a maxBytes limit and reports Missing, NotAFile, TooLarge or Failed. POSIX opens the file without blocking and checks that it is a regular file before reading it. Windows checks for FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE and leaves lookups to GetPrivateProfileStringA, which keeps the file cached. A general openInputFile, readInputFile and closeInputFile set follows the same rule for other piecewise reads. For that, fileKind needs an Other value so that devices, FIFOs and sockets are not lumped in with File. Every caller that switches on FileKind needs a look.

createNamedMutex returns void now, so a failure goes unnoticed. It should return false with the last error set. On POSIX a name too long for a file name should map to a readable prefix plus a hash, so that any name works. Its callers must start checking the result.

Tests should cover several things. A block truncated inside an entry, and the entries after it, must come back empty. A cap that falls inside a multi-byte character must cut before it. Each invalid UTF-8 class must become U+FFFD with the same unit counts as Windows. A FIFO or directory given as the settings path must return NotAFile without hanging, and a file of maxBytes + 1 must return TooLarge. A very long mutex name must still create the mutex and be found by namedMutexExists.